Reading a workbook only to learn how many cells each sheet holds still builds every cell in memory, which is wasteful for large sheets. We need a way to get a per-sheet count of distinct cells without keeping the cells, while rows and other sheet data are still read as usual.

Right now readWorksheet hands the part to a SheetDataStream, and if the stream cannot finish in pieces it falls back to readSheetDataNode on the whole tree. Both routes end in RecordStore, which appends every cell on the sheet into sh.cells. To count without keeping, I thread an optional std::size_t* countedCells through readWorksheet into both the SheetDataStream constructor (after a default StreamLimits{}) and readSheetDataNode. That way both paths count, not just one. RecordStore then records packed addresses instead of appending cells, and reports the distinct number at finish.

Counting distinct addresses matters because a later cell with the same address replaces an earlier one, so a raw count would be too high. Cells off the sheet are still skipped and counted as skipped. Rows are still stored. The pointer defaults to nullptr, so existing callers are unchanged. A test should feed a duplicate A1 through both the streamed route and the whole-part route and expect a count of 3 with zero kept cells, while a normal read keeps 3 cells.